Segment::add has no documentation of its contract. Callers cannot tell what the -2 and -1 returns mean, how much metadata is kept, or what happens to a slot when a write is refused while other processes share the region. The contract should be written down at the function.

The function's opening checks already show part of the contract. If the segment uses PQ quantization and the codebook is null, add returns -2 before anything else, so nothing is touched. Otherwise a non-writable segment returns -1. The rest is not visible from the signature. It needs to say that vector holds dim floats, that metadata may be null, and that only the first 4096 bytes of metaLen are kept. It also needs to say that -1 also covers a full segment and a slot the file system cannot back. Add is lock-free against adds, deletes and searches from other processes, so the fate of a refused slot matters to readers. It is handed back only if no other writer has reserved a later one in the meantime. Otherwise it stays unpublished and readers must skip it. I still need to check these points against the body before I write them into a comment.

A doc comment at the definition fits better than per-caller notes, because every caller relies on the same contract. The companion test exercises the hardest part. One mapping clears, another file fills the tmpfs, and an add whose 4096 bytes of metadata reach into the slot's second page must return -1 and leave no record findable by key. Once the space is freed, a later add must succeed and be visible through the other mapping.